In the automatic (batch) mode, a message about a refused set does not say which element or which set it concerns. The user sees only "ZGINANIE KATOWNIKA POZA ZAKRESEM PROGRAMU!" and cannot tell where it comes from. A later set with no forces at all gets the resistance engine's "BRAK SIL WEWNETRZNYCH" instead of the window's wording. A force beyond the window's range is not refused the way the window refuses it. Each batch message should name the element and the set, and later sets should be refused for the same reasons as the first. The run should then go on.

The table of first-set cases holds, for each case, the run's input records, the section type, the indexes checked, the message texts expected and the result lines expected. Right now the expected messages are the bare engine or window texts: " ZGINANIE KATOWNIKA POZA ZAKRESEM PROGRAMU!" twice for the angle, the multi-branch shear text for D, the point-force text for T, and "Musisz zadeklarować jakieś siły" for the tee with no force in set 1. Nothing in those strings says which element or set produced them. In a batch of many elements that makes them close to useless.

The cause is in the batch's compute step. Engine messages go through Czytaj_kom with no context, and a set is handed straight to Zapisz_web and the engine chain without the checks the main window makes on the first set. So a later set with all forces zero reaches the resistance engine, which stops with its own "BRAK SIL WEWNETRZNYCH". A force outside the window's box range is probably passed on unchecked. I want the batch to refuse such a set before any engine runs, using force_beyond_range and any_force_given from force_input. Its message should be prefixed by a batch_set_label of the form "Element nr N (name), zestaw sił K:" on a line of its own, and engine messages read by Czytaj_kom should get the same prefix. This reuses the window's own rule and text, which I prefer to matching the engine's "101" code after the fact. Matching the code would still spend an engine run, and it would leave the range check out entirely. The label is empty outside run mode 2, so interactive messages stay as they are.

In this table every existing expected message gains the prefix with the right element name and set number, e.g. "(L), zestaw sił 2" for the second angle message. The no-force case gets a third set, again all zeros. That set must now give the same kBrakSil text under "zestaw sił 3", and its result line must be an odrzucony("T", 3) row after the good set 2. It should not be the engine's message.

The new case covers the range check from both sides. Set 1 carries N 3e38, which the main window itself refuses, so its expected text is the window's full sentence, value and range included, ending with the hint that nothing was computed. Set 3 carries Mx 2e6, twice the ±1 000 000 kNm bound. There the batch's own check speaks with the shorter wording of force_beyond_range, and the value is formatted with grouping. The two texts differ, and I pin both exactly. Set 2 with N 100 must still give 0.173. A second element, S-2, follows in the same file, separated by the 65-dash line, and must still give its 0.119. That shows the batch keeps going after refused sets instead of stopping.

The edge I watch is the order of checks. The range check comes before the no-force check, so a set with one huge value is reported for its range and not as empty. Zero forces in set 1 keep the window's path. The first-set message for 3e38 also carries the label, so the window's refusal in batch mode is routed through the same prefix. That needs a look where the first set's window message is raised.

The tests should pin the exact prefixed texts, their order and count per case, the odrzucony rows for sets 1 and 3, and the results of the surviving sets and of the following element.